The texts that describe data-map findings, such as a row, a byte span, a finding line or the "2 overlaps, 1 overflow" summary, and their text-table numbers currently live in the map window. The rules editor's findings line and the question asked before an update also need them, so they have to pull in the whole window to get a few strings. Small helpers are also copied between the findings analysis, the map view and the window: dotted IP formatting, the read/write list index, the "is this a Bit" test and the red hatched look of a shared byte. The copies can drift apart. Each of these should have one home, and the output and appearance must not change.

Today this window file holds the whole finding vocabulary. Its anonymous namespace has rowText, bytesText and addressText. The public datamaptexts::findingText and datamaptexts::findingsSummary are defined here and declared in the window header, next to the Text_Finding_* and Text_Overlap_One numbers. Anyone who only wants to print a finding has to include a QWidget header. The findings analysis has its own addressText, which does the same shifts and masks. It also has its own listIndex, and so does the map view. Three places check for a Bit by comparing dataTypeCode against 1. One is written as a local constant with a static_assert, and the other two are bare literals.

I'll move the text side out to a header of its own that depends only on the findings model and forward-declares TextTable. It will carry the four functions, with rowText and bytesText now public because describe() in this window uses them too, and the finding text-table numbers. The window header will include it, so existing users of the window keep compiling without edits. The definitions of findingText and findingsSummary need a matching source file, and the build list probably needs that file as well. I'll keep Text_Row_Read and Text_Row_Write out of the new header. They are only used inside rowText, so they can stay private to that source file. The window keeps only its tab and column header numbers.

For the addresses I'll use the shared formatter in common/IpParsers.h instead of the two local copies. I still need to check that it prints the same a.b.c.d order from a quint32 with the high byte first. Otherwise the connections table would change order silently. For the Bit test I'll use record.isBit(). The analysis keeps its static_assert, now checking that the first entry of Data_Type_Codes matches RuleCodes::Data_Type_Bit, so the named constant cannot drift from the table. The view switches to the shared dataListIndex.

The legend sample currently fills the pixmap with QColor(214, 39, 40) and then lays a white BDiagPattern over it. That copies what the view paints for a shared byte. I'll give the view a static paintSharedByte(painter, rect) that does those two fills, and have the view's overlap loop and the legend both call it. Then the swatch cannot fall out of step with the map. The legend keeps drawing its dark grey border itself, since that belongs to the sample and not to the cell. I'd rather not export a colour constant: the look is two fills, and a single helper keeps them together.

Some details need care. describe() builds the byte text and then cuts everything up to the first ':' after appending the Bit suffix. It relies on the "byte"/"bytes" text-table entries containing that colon, so the move must not reword them. bytesText still has to choose the singular form when first equals last. findingsSummary indexes the text table as Text_Overlap_One + 2 * kind, plus one for plurals, so the order of the Kind enum and the numbers 1509 onward must stay as they are. The isBit() swap must keep the meaning of code 1 exactly, including in the view's skip of whole-byte fills.

Tests should check findingText for each of the four kinds, with one byte and with a span. They should check findingsSummary for singular and plural counts, and check that it gives the empty text when there are no findings. An address with a high byte above 127 should come out in the same dotted form in the connections table. A Bit record and a non-Bit record should paint and describe as before. If the legend swatch can be tested, its pixels should match a shared cell in the view.